The rural cooperative scheme's fee upload talks to the centre outside the business log's intent/completion records. If the hospital side fails or crashes after the scheme has taken a batch, nothing on disk shows that a batch may be held there while its fee lines still look unsent locally. We want each rural fee-upload batch recorded as an open intent, with the fee lines it carries, so it can be found and reconciled later.

Today the header lists the centre calls that write an intent line before the call and a completion line after the hospital's writes commit: outpatient registration, settlement and reversal, admission and its cancellation, and the inpatient settlement and its reversal. The Intent struct's what field names only these, and the line format stops at the 时间 field. A rural fee upload is a batch, and its identity is the set of 住院费用记录 rows it sent. None of the existing fields (checkout, patient, stay, serial, amounts) can hold that set. So after a crash a scan could not tell which lines the scheme may already hold.

I am adding 农合费用上传 as another what value. I am also adding an optional trailing 明细ID field, a comma-separated list of fee-record IDs, stored in a new details member. I make it a trailing, optional field rather than reusing serial or amounts, so that older lines and the other kinds still parse unchanged. When the field is absent, details stays empty. Values must go through the same "|" escaping as the others. The writer has to emit 明细ID only when details is non-empty, and the parser must accept lines with or without it. The rural upload path then needs to write the intent and its completion around each batch. Tests should round-trip an intent with and without details, including a long ID list, and check that an unfinished upload is reported as open within the scan window.